The score data window depends on the sleep score window. That window writes the recording's start and end straight into it and owns the recording it reads. So the score data window cannot be built or tested without the sleep score window, and the two are tangled. The recording and its scores are moving into a shared session. The score data window should take its recording times from that session and refresh them by itself whenever a recording is loaded. Its analysis-range check should run against the session's recording.

Today TInfoForm has a constructor that takes only an owner. Its RecStartDate, RecStartTime, RecEndDate, RecEndTime, RecStart and RecEnd fields are filled from outside by the sleep score window, as the comment says. The source file includes the sleep score window's header, and CheckAnalysisRange checks the delay plus analysis length against that window's recording. The sleep score window is now handing its PFile, PiezoHeader, Scores and CurrentEpoch over to a TSleepSession, which it holds only by reference. The obvious move is for the score data window to read from the same session rather than reach into the other form.

I give TInfoForm a constructor that takes a TSleepSession& and keep the session as a public Session reference. I could have the sleep score window keep pushing times in after a load. That would keep the coupling this work is meant to remove. Instead I subscribe to Session.Changes in the constructor's initializer list and keep the subscription in subscription_, so it lives exactly as long as the form. The listener calls a new private ShowRecordingTimes only when the change is TSleepChange::Recording. That method copies the loaded recording's start and end into the fields and labels. Other kinds of change, such as score edits, should leave the recording times alone. The segment and page chart saves still need the sleep score window's sleep chart. Rather than include that form, I add a SleepScoreChart pointer, nullptr by default, which the application hands over. The saves have to cope with it being unset.

The three rows of four day/hour/minute/second up-downs are repeated in both windows. I replace them here with RecordingSpan, DelaySpan and AnalysisSpan TDurationUpDown controls, built by a small NewSpan helper. The old per-unit TUpDown members stay declared for now. Whether they still point at the span's own parts needs a look. The application's construction of both windows has to pass the session and set SleepScoreChart.

A test should build TInfoForm on a bare session with no sleep score window present. It should load a recording into the session and check that the start and end fields and pickers match the recording. A non-recording change must leave them untouched. CheckAnalysisRange should shorten an analysis length that runs past the session recording's end.